The pricing code's number formatting for SQL lives in the global namespace and names its currency type through the old flat database namespace. The project is moving to per-component namespaces, with the database engine types now living one level deeper. This code should follow that layout so it builds and stays consistent with the rest.

Today SqlNumberText, in both its currency and double overloads, sits at global scope beside an anonymous namespace of helpers such as PlainMagnitude. The currency overload takes db::Currency. That type now lives under db::engine, along with Value, Recordset and Connection, so the old spelling will probably stop compiling. Leaving SqlNumberText global also clashes with the rest of the tree, where the import code is moving into price_import and the settings reader into app. I plan to wrap the whole file in a pricing namespace, keeping the anonymous helper namespace nested inside it, and to spell the parameter as db::engine::Currency. The bodies stay as they are, including the " 0" result for zero and negative zero.

The header needs the same namespace and signature, and that still needs a look. Callers outside pricing must qualify the name or bring it in with a using declaration. The statement-table test does the latter. The unit test moves into pricing itself and now names db::RunSettings. The existing cases should still pin the output: " .1" for 1000 ticks, "-.0001" for -1 tick, and locale independence under a German LC_NUMERIC.